Screen readers announce our scroll bars in the bar's internal units, not in the units the window shows next to them. The rocketry thrust bar reads out "100" while its read-out says 10.0 newtons. The trajectories angle reads 630 for 63.0 degrees. The levers' position bars read tenths of a lever unit. The limits and step sizes are just as wrong, and after a change of units the reader hears nothing new. A blind user should hear the value, range and step the window displays, and be able to set a value in those same units.

Today ScrollBar is a QWidget wrapper around a KeyScrollBar child, m_bar, which is the widget that takes focus. setAccessibleCaption names both, so a screen reader meets a stock QScrollBar. Qt's default interface for it reports the raw integer value, minimum, maximum and single step. Windows that store tenths, or grams shown as ounces, therefore leak their storage units to the reader. The read-outs beside the bars are correct, but nothing connects a bar to how its read-out formats the value.

I want each bar to carry an optional mapping from its integer value to the number shown. I'll set it with setShownValue and read it through shownValue. With no mapping given, the value passes through unchanged. The accessible side then reports everything through that mapping. I won't subclass the inner bar's accessibility some other way. Instead I'll register an accessible factory through the existing installAccessibleFactory helper in platform/accessible.h.

The factory answers for the QScrollBar class name, but only when the widget's parent is a ScrollBar. Plain QScrollBars elsewhere, including those inside scroll areas, keep Qt's behaviour. KeyScrollBar probably has no metaobject of its own, so matching on QScrollBar's class name is what catches it; that is worth confirming. The factory has to exist before any bar is queried, so I install it from the constructor path via a small newBar helper rather than relying on some start-up hook that tests might skip.

ScrollBarAccessible keeps the ScrollBar role and the widget's name. Its value interface reports the current, minimum and maximum values in shown units. Minimum and maximum are taken from both ends of the range with min and max. That way a reversed range, or a mapping that decreases, still gives a sensible order. The step size is the shown span divided by the integer span, times smallChange. I return an empty QVariant when the range is a single value, to avoid dividing by zero. The Value text uses QString::number on the double, so 10.0 reads as "10" and 39 tenths as "3.9".

For setting a value, I can't assume the mapping can be inverted. So setCurrentValue walks every integer in the range and keeps the one whose shown value is nearest. Ties go to the lower value. It then calls the owner's setValue, so the move raises the bar's usual Change like any other move. The walk is linear in the range, which is fine for these bars.

One more case: when only the mapping changes, as with the rocketry units switch, the integer stays put but what the reader should hear differs. So setShownValue compares the shown value before and after. When it differs and accessibility is active, it sends one QAccessibleValueChangeEvent with the new value. The windows then need calls to setShownValue: the trajectories angle, the rocketry thrust, burn time and mass, and the lever positions.

Tests should pin down several things. A thrust bar over 20 to 100 reads as-is with no mapping. With tenths mapped, it reads 10, min 2, max 10, step 0.1, and Value "3.9" after setValue(39). In the window tests, the heard values match each read-out before and after a key press. A units change should be heard exactly once as a ValueChanged, with the mass limits moving from ounces to grams.